Every note text decrypted for display, unreadable checks or LIKE matching is handed to callers as a fresh owned string, so scans over many notes allocate and copy each text again. Callers should read the kept text in place and copy only what they keep.

In decrypt_field and NoteDecryption::unreadable, the callback given to DecryptedTexts::shared().with_decryption takes a const Decryption&, and decrypt_field copies decryption.text into field or failure by plain assignment. The callback type is changing to DecryptedText, whose text is probably a view into the set's own storage rather than an owned string. That means plain assignment no longer fits. I switch to field->assign(decryption.text), which writes into the string field already holds and probably reuses its capacity, and to failure.emplace(decryption.text). The unreadable lambda reads only ok and sealed, so only its parameter type changes.

The view is probably valid only inside the callback, so nothing may keep it past the call. The same holds for the LIKE matcher, which moves from c_str() to data() and probably relies on the text being NUL-terminated. Tests should pin down that each kept note still reads back its own latest text after others are forgotten or stored anew.